The Python module can't use the library's operation registry as it stands. For every operation that makes a new image, it keeps its own second copy of the call to the matching Image member. If the library gains such an operation first, importing the module fails. For in-place operations, it briefly wraps the Python-owned image in an owning pointer, because the registry only accepts that form. I want the registry to offer each operation as a plain call, either changing an image or making a new one from a const image, so the module and other users can call it directly without duplicating or wrapping anything.

Today each Operation has a makesNewImage flag and one run pointer that takes a std::unique_ptr<Image>&. For in-place entries, run changes the image. For making entries, run builds the new image, frees the old one and puts the new one in its place; the registry's replaceWith helper does this. That suits the command-line path, which owns its image. A Python method does not own its image and must leave the source alone. So the bindings work around run twice. runInPlace builds a unique_ptr around the caller's Image and releases it in a destructor, which depends on in-place entries never replacing or freeing what they are given. For making entries, kMakers repeats the Image member call for fun, mosaic, crop, scale, rotate and auto-crop, and makerOf throws at import when an entry has no row.

Both workarounds come from the registry exposing only the owning form. The lending trick holds only as long as a comment-level promise holds. The table is a second registry that has to track the first by name, and it falls behind when a making operation is added. I could add rows to kMakers each time, or keep lending the pointer, but that keeps the duplication and the fragile contract. The better fix is for the registry to hold the two calls themselves. One is an inPlace pointer taking Image&. The other is a make pointer taking const Image&, the arguments and a Status*, which returns a new image or an empty pointer with the reason. Exactly one of the two is set on each entry. makesNewImage becomes a method answering whether make is set, so the flag and the pointers cannot disagree.

run stays as a const member on Operation for callers that own their image. It calls inPlace directly, or calls make and swaps the result in only on success. On failure the image is left as it was, and an empty result with an ok status becomes Cause::outOfMemory, as replaceWith did. replaceWith then has no users. Every entry in kOperations changes shape: the flag goes, in-place lambdas take Image& and use the dot form, and each entry gains one more pointer slot, with nullptr in whichever call it does not have.

In the bindings, runInPlace, kMakers, integer and makerOf all go. The making lambda captures only entry and name and calls entry->make with the GIL released, exactly where make(...) is called now. It keeps the existing fallback that reads an empty result with an ok status as out of memory, before madeOrRaise. The in-place lambda calls entry->inPlace on the image. docstring and operationsData switch to makesNewImage(). The JSON description of the operations does too, and any other reader of the old field needs the same change; I still need to look for them. Import can no longer fail for a missing maker, so that ImportError path goes away.

There are edge cases. make receives a const Image&, so the Python source cannot be changed through it, which is the promise the docstring makes. Argument conversion through argumentValue is untouched. An entry with both pointers null, or both set, would be a registry bug. makesNewImage() would then misreport it, so a check or a test is warranted.

Tests should cover four things. Every registry entry has exactly one of inPlace and make. Each Python method for a making operation returns a new Image and leaves the source pixels unchanged. In-place methods return None and change the image. run still replaces the owned image on success and leaves it as it was on refusal. The module should also import cleanly with every operation bound, and operations_data should report makesNewImage as before.